The encrypted-file tests for the command-line program check a saved file only with qpdf and pdfinfo. Nothing confirms that Firefox's built-in reader, pdf.js, can open the result with the same user password and show the new title. The metadata tests already use pdf.js, but only for unencrypted files, and only from within their own test file. The encrypted round trip should also be checked through pdf.js: the file should open, show the new title, and report the standard security handler. Separately, the shell-quoting helper exists in several test files. One copy does not escape embedded quotes.

In the metadata test file, pdf.js is reached through two local helpers. PdfjsFolder runs the install script into the build folder and returns nothing when node, npm or the network is missing. PdfjsValue runs the metadata script under node, pipes the JSON to a second node one-liner, and prints either viewerTitle or one key of info. Both sit in an anonymous namespace, so the encrypted CLI test cannot call them. PdfjsValue also has no way to pass a password, so an encrypted file could not be opened by it anyway.

I want the encrypted test to ask pdf.js the same question it already asks pdfinfo. The clean way is to lift both helpers into a support header of their own, shared by both test files. PdfjsValue gains a password argument that defaults to empty, so the existing metadata calls stay unchanged. The header comment should name the keys callers use: "Title", "EncryptFilterName" for an encrypted file, and "viewerTitle". How the password reaches the node script still needs a look. The metadata script probably has to accept it and hand it to pdf.js when opening the document. I could instead copy the helpers into the encrypted test, but that would give two installs and two node pipelines to keep in step, so sharing them is better.

While moving them, the quoting becomes a real concern. The metadata file's Quoted just wraps a path in single quotes. A path containing a quote would break the shell command. The encrypted test has a proper Quote that turns each quote into the close-escape-reopen sequence. The CLI runner header has the same code inline, and the JSON flattener source has a third copy in its anonymous namespace. Passwords from the fixture table go straight into shell commands, so the escaping version has to be the only one.

I'll define Quote once in the support source next to ReadFileBytes and RunCommand, taking a string_view. It gets declared beside RunCommand with a short comment. The three copies go away, and every Quoted call in the metadata test becomes testing::Quote. Those calls cover pdfinfo, exiftool, the qpdf checks and conversions, Ghostscript, and the TZ-prefixed CLI run in DateZone. Some of those lines get longer and will want rewrapping. The encrypted test pulls Quote in with a using declaration and includes the new pdf.js header. I also need to check that nothing else still calls the removed inline Quote from the CLI runner header without seeing the new declaration.

For the new assertions, pdf.js stays optional, unlike pdfinfo. The check runs only when PdfjsFolder yields a folder, so machines without node still pass. With the fixture row's user password, it must read the title back exactly as kNewTitle, "Neu 題名 (2)". That value exercises non-ASCII text and parentheses, which depend on correct string encoding inside the encrypted object. It must also report EncryptFilterName as "Standard". That way the test proves pdf.js actually took the encryption path, rather than seeing an unencrypted file. The comment at the top of the encrypted test should then mention pdf.js alongside qpdf and pdfinfo.

The existing metadata tests that compare pdf.js's Title and viewerTitle should behave the same through the shared helper with an empty password. Running them after the move is the check that lifting the helpers changed nothing. Paths under the temp directories normally contain no quotes, so the quoting switch should not alter any command that works today. It only removes the failure case.